A navigation controller has no bottom toolbar that a pushed screen can fill with its own buttons. The toolbar should show the buttons of whichever screen is on top and refresh when that screen's buttons change. When shown, it should keep scrolling content clear of it, as the navigation bar already does at the top.

Today a ViewController carries a title, a NavigationItem and a TabBarItem, but nothing saying what the navigation controller's toolbar should show while it is on top. I am giving the controller its own list of BarButtonItem pointers, a const getter and a setter. The header needs only a forward declaration of BarButtonItem, because the vector holds shared pointers. A controller can be given items before it is pushed, and the navigation controller reads them when that controller becomes the top. So the setter stores the list and asks the navigation controller to reload its toolbar only when this controller is currently its top. A controller lower in the stack must not change the bar that is on screen.

Automatic scroll insets also need a look. A shown toolbar has to set the bottom inset. When a tab bar is also shown, the bottom inset should take the larger of the two, not let the tab bar overwrite the toolbar's. Tests should pin down that the toolbar shows the top screen's items, that those items change after a push and a pop, and that setting items on a controller that is not on top leaves the toolbar alone.